Reading a design file whose header claims an absurdly large resolution produces a nonsense dots-per-metre on the resulting image, because the value is too large for the integer it is converted into. Implausible resolutions should be ignored so the image simply carries no resolution.

In the design image handler, the resolution is copied onto the image whenever DpiX and DpiY are both positive. Each value is divided by 0.0254, rounded with std::nearbyint, and cast to int. Both values are int32_t. Any value above roughly 54 million dpi turns into a dots-per-metre figure beyond the range of int, and converting an out-of-range double to int is undefined. A crafted or corrupt file can therefore push garbage into setDotsPerMeterX and setDotsPerMeterY.

I considered clamping, but that would invent a resolution the file never had. I would rather skip it, in the same way that non-positive values are already skipped. So I'll add a MaxDpi ceiling of 1,000,000 dpi, which no real device reaches and which converts to about 39 million dpm, well inside int. If either axis is out of range, both are dropped, which matches the existing pairing rule. A value of exactly MaxDpi is still accepted.

A test should check two things. First, a file one dpi over the limit leaves the image's resolution at QImage's default. Second, a file at the limit round-trips through DotsPerMetreToDpi. Separately, the fuzz harness's picture cap is being lowered to 1 << 18 pixels.